Closing a window from inside one of its controls' own events crashes or misbehaves. The typical case is a button click whose handler ends the dialog that holds the button. Today the dialog's widget can be deleted while Qt is still delivering the click to the button widget inside it. Destroying a window must be safe from any event of that window or of its descendants, and the widget must disappear from the screen at once.

Right now DestroyWindow decides between deleting the peer at once and calling deleteLater. It checks m_eventDepth on this window and on the owners of the peer's ancestor widgets. A child in mid-event lies below the peer, not above it, so when the button's handler calls dlg.DestroyWindow, nothing looks busy. The dialog's widget, and the button's widget with it, are then deleted under the running event. The destructor is weaker still: it checks only its own m_eventDepth. I could extend the walk to descendants, but depth tracking only covers events routed through CWnd and would stay fragile. Instead I'll always hide the widget and hand it to deleteLater, in one small helper that both paths call. The destructor gains the hide it lacked.

The catch is that widgets now outlive their windows until the event loop runs. The test harness's shutdown and reset routines need to flush DeferredDelete posted events, or widgets will leak across tests. A test should send a press to the button whose handler destroys the dialog. It should check that neither window is still a window, that the peer is alive but hidden, and that it is gone after the deferred deletes are processed.